When a filter is cleared or Show All Lines is used on a large log, the rebuild measures again every line that could be the widest. On a log where millions of lines have the same length, that means measuring nearly every line, and every rebuild that shows all lines is slow. The widest line of the complete log is already known from when it was loaded. As long as the lines have not changed, showing everything again should reuse that answer and should not measure the whole file a second time.

Right now SelectFrom creates a CLineSelector and sends each shown line to AddDisplayedLine. When every line shows, it skips any line whose bound on display length rules it out as the widest. That skip does nothing when all lines are equally long, because every line is then a candidate and gets laid out and measured. The widest result from an earlier all-lines selection is thrown away. So clearing a filter costs as much as the first load did.

My plan is to remember the widest line, its width, the line count, the column cells, the exclude-invalid-dates setting and the measurer. I record these only when a selection finished with every line shown. On a later rebuild from line zero, if all of those still match, I run the selector over just that one remembered line. If it shows, every other line only needs to be pushed into m_lineStarts, and only the remembered line gets measured. Its pieces come from m_scratchLine. I considered caching per-line widths, but that costs memory for every line. This approach stores one record. The cache has to be cleared in StartCut and in AddPiece, since appended lines can be wider. The cells comparison matters because the timestamp column changes every line's width. If the remembered line is filtered out, the normal path runs.

The test loads 300 lines of 40 bytes each, with line 120 made entirely of wide letters. First it applies a filter that hides line 120 and checks that line 0 becomes the widest. Then it clears the filter and applies an empty filter. Both times it should find 120 again with fewer than 40 measurer calls. Finally it appends a longer line through ReadAppended and checks that line 300 wins, which shows the kept line was not reused.